The wideband play-out buffer and the classic one each hold their own copy of the rules for when to start playing, when playback has run dry, what counts as a gap in a talk, and where a burst is cut. The wideband header even repeats the classic buffer's constants. The two copies can drift apart, and a fix in one is easily missed in the other. Both buffers should make these decisions through one shared piece whose rules scale with the frame length it is given. Their behaviour and public queries should stay as they are.

Today CWidebandPlayout keeps its own CJitterEstimator on 10 ms frames and a CLeadTrimmer with 1 ms steps. It also holds its own kDeviceLead of 2, kGapMs of 150 and kBoundSlack of 2, plus the state flags playing_, firstWaiting_, emptying_, emptySince_, ranDry_ and ranDryAt_. That is the same bookkeeping CPlayoutBuffer does on 16 ms frames, and the header comment itself says it "decides as the classic buffer does". The classic .cpp shows what this involves: the start wait against firstWaiting_, the block of grace after the device queue empties before calling it dry, a frame within kGapMs of running dry counted as a gap, and the cut of a burst beyond the bound.

I am pulling all of that into one CPlayoutGate, built from the frame length and, for the wideband case, the trim step. Both buffers will hold a gate_ instead of the estimator, the trimmer and the flags. IsPlaying, StartDelayMs and TargetLeadMs become plain forwards to the gate. kDeviceLead stays as a public name for existing callers but refers to CPlayoutGate::kDeviceLead, and kSafetyMs still comes from CLeadTrimmer. kGapMs and kBoundSlack leave the wideband class altogether. I could have had the wideband buffer own a CPlayoutBuffer-like helper or inherit from it, but the two differ in frame size, in sample-level trimming and in concealment. So only the decisions are shared, and the rings, frontCut_, addedSinceLead_ and madeUpPlayed_ stay in each buffer.

The wideband .cpp still needs the same rework the classic one is getting. Reset clears the gate. Add passes ring emptiness to NoteArrival and counts a gap when it says so. TakeFrame asks NoteEmpty on an empty ring and counts an underrun, and otherwise asks the gate whether it may play. NoteLead goes through gate_.NoteLead. The burst cut is the part to watch. The gate names the bound in frames, but the wideband buffer also carries frontCut_ samples already taken off the oldest frame. I need to check that dropping whole frames from the front resets frontCut_ correctly, and that the trimmer still sees 1 ms steps through the gate. The jitter_estimator include can leave the wideband header, but I should check whether anything there still needs it directly.

Tests should drive the gate at 10 ms to prove its rules follow the given frame length and not 16 ms. Running dry should need a whole frame of an empty device, with the wait restarting when a frame comes in between, and it should be reported only once. A frame arriving within kGapMs of running dry is a gap, frames behind it are not, and one arriving at kGapMs or later ends the talk. Start should happen after the wait elapses or once the frames waiting cover it. The existing wideband and classic buffer tests should pass unchanged.